Wherever an input check stops the run today, the caller supplies a stop name built from the number, an end code written by hand as 100 plus that number, and a header looked up separately. So the same error number gets restated in three places at every call site, and nothing stops the name, the code and the header from drifting apart. I want each stop to name its error exactly once, as an input or runtime error of some number. The stop name, end code and header should all come from that single identity, so they cannot disagree and the reported codes stay trustworthy.

Right now `Stop_Older_Format_Error` takes a bare int `n`. It writes the lines to the runtime file and then the report, and calls `Stop_With_Error(state, Input_Error_Name(n), 100 + n)`. `Check_Increment_Range` repeats the same arithmetic inline after picking 55 or 56. `Check_User_Curve_Count` (92) and `Check_Pile_Length` (57) each build a header with `Input_Data_Error_Header(n)` next to the int. That is three derivations of one fact per call. The `100 + n` is the weak spot, because a slip there yields a wrong end code that nothing would catch.

The shared header now describes a `Run_Error` value that carries a kind and a number. `End_Code` maps Input to 100 + n and Runtime to 200 + n, and the new `Stop_With_Error` takes that value. So in this file I change `Stop_Older_Format_Error` to take a `Run_Error`. Callers pass `Input_Error(92)` or `Input_Error(57)`, and the header becomes `Error_Head(Input_Error(n))`. In `Check_Increment_Range` I build the error once and derive the header from it. The `n == 55` test that chooses between the too_few and too_many text stays as it is. I could keep the int parameter and wrap it internally, but then callers would still hand over a raw number with no kind attached. The other users of this pattern (the weak rock errors and the echo `Stop_With_Block`) move to the same form, so these callers converge on it. The old `Input_Error_Name`, `Input_Data_Error_Header` and `Runtime_Error_Header` helpers probably have more callers elsewhere, and I need to check for them before retiring anything.

A test should pin the results for these errors. Error 57 should end with code 157 and its stop name should stay the same as before. Errors 55 and 56 should keep their existing messages, and error 92 should give 192. The header lines in both the runtime file and the report must be byte-identical to the current output.